Little-endian fields in the on-disk RAID record are decoded differently depending on the host. On a big-endian host, or when a test forces big-endian with `override_architecture`, 48-bit LBA fields come out byte-reversed. The record's capacity is correct only if architecture detection is right. These fields should decode identically on every host and under every forced architecture.

Today `decode_lba48` copies the six bytes and runs `ppcReverse` on them when `getArchitecture()` returns 1. It then assembles the value from the highest index down to the lowest. That loop already reads the field as little-endian, so the reversal on a big-endian host swaps the bytes a second time and returns a wrong value. `read_raid_info_disk` takes a different path for `record_capacity`. It copies the eight bytes, reverses them when the architecture is 1, and stores them into the integer with `memcpy`. This is right on a real big-endian host. However, it depends on detection, so forcing 1 on a little-endian machine corrupts it. The fix I prefer is to assemble every little-endian field byte by byte. That needs neither `getArchitecture` nor `ppcReverse`, and correcting the reversal flag would keep the host dependence.

I'll add a `decode_le64` next to `decode_lba48` and declare it in the header. The record builder should write `capacity` least-significant byte first, so that encoding and decoding match. The comment on `getArchitecture` should say that the byte order of the record and the rebuild status no longer depends on it. The rebuild status probably goes through `decode_lba48`. Other callers of `ppcReverse` still need a look.

Tests should do two things under `override_architecture(1)` and `override_architecture(0)`. First, decode a fixed LBA48 byte pattern and check the value. Second, round-trip a capacity with high bytes set through `create_raid_struct` and `read_raid_info_disk`. Each test should end by restoring detection with a negative value.